Image decoding for documents is being narrowed so that only JPEG and PNG bytes reach the image library; any other format now fails before decoding. The texture loader colour tests feed TIFF pictures through that same path, so their CMYK, 16-bit CMYK and CMYK-with-alpha cases will stop producing a texture. Those cases still matter. The texture loader converts whatever image it is handed, and these pixel layouts exist only in TIFF. The tests should keep checking those conversions without implying that documents may carry TIFF.

Today `uploaded` takes only the encoded bytes. It always wraps them in a `MemoryImage`, as a page view would, expects `isValid()`, and passes `image.image()` to `TextureLoader::load`. It then drives frames until the texture is loaded or sixty seconds pass. Once `MemoryImage` checks the leading signature and rejects anything that is not JPEG or PNG, the three TIFF encodings fail in a new way. These are `CmykTiff`, `SixteenBitCmykTiff` and `CmykAlphaTiff`. The `EXPECT_TRUE(image.isValid())` check fails, and the loader receives an image that was never decoded. The sample comparison then has nothing meaningful to compare.

I could drop those cases, but they cover work the loader really does. It turns CMYK with 16-bit inks, and CMYK with unassociated alpha, into RGBA. JPEG can hold CMYK, and `CmykJpeg` keeps covering that through the document path. JPEG cannot hold 16-bit inks or alpha, and PNG holds no CMYK at all, so moving these pictures to a document format is not possible either. So I keep the cases and let each encoding state whether it is a format a document may carry.

I will add a field to `Encoding` that defaults to true, so every existing case keeps going through `MemoryImage` unchanged. Only the three TIFF entries set it false. `uploaded` gains that flag as a parameter. When the flag is true, it behaves as now. When it is false, it builds a `Magick::Image` straight from a `Magick::Blob` of the bytes, lets the library pick the coder itself, and passes that image to the loader. The frame-driving loop and the deadline stay shared, so both paths are judged the same way. A short comment on the field and on `uploaded` should explain why the split exists. Otherwise a reader may think TIFF is accepted from documents.

The test must still show that every case ends with the picture's own RGBA samples, within its tolerance. That means the same size, and a worst per-sample difference no larger than `kLossy` or `kInkRounding`. JPEG and PNG cases must keep exercising the real document decode, so a regression in `MemoryImage` still shows up here. The refusal of other formats, and the handling of JPEG or PNG bytes that carry a foreign format's mark such as "DICM" at byte 128, belong in the `MemoryImage` tests rather than here. `PrintTo` for `Encoding` probably needs no change, since the case name already identifies each encoding.